When we write a TIFF-FX document, its reader (the view control) keeps every section symbol dictionary it has read beside the dictionaries of the page it is decoding. It can only keep so much of this, and its decoders are bounded by a kept limit. Today the encoder always writes a section dictionary whenever two pages share a symbol, however large it gets. A long document can therefore go past what the reader will keep, and pages may fail to decode. The encoder should stay within that bound for TIFF-FX output. Raw JBIG2 output should keep its present behaviour with no bound.

Right now the section symbol dictionary is skipped only when no symbol is shared by two pages. Otherwise it is written every time, and every later page's decode until the next final end carries it forward. The reader holds all global data blocks as it goes, and it adds each page's own dictionaries, which the decoder counts in jbSymbolBits. Nothing on the encoder side ever compares that total with the decoder's kept limit. So a large document can pass the limit without anything noticing.

I'll give NorvEncoder two new fields. The first is keptLimit, which defaults to -1 for no bound. The TIFF-FX path sets it to kJbig2DefaultKeptLimit when the record encoder is built and raw JBIG2 is not being written. The second is sectionKept, a running count of what the dictionaries written so far keep. When encodeSectionGlobals runs under a bound, it measures the would-be dictionary the way the decoder counts, using QtzJb2_outDictionaryBits. That count includes the padding and the re-exported records of a chain, so a simple size estimate would not match.

The dictionary is written only if the section total stays at or below seven eighths of the limit and every page of the section still has room for its own symbols beside it. If either check fails, the length returned is 0. Each page then codes the shared symbols it uses, meaning those with emitted == 0, as copies in a page dictionary of its own. The copies go after the page's own symbols, each is written once, and they are ordered by first use. Those symbols might have come from this section or from an earlier one in the run whose dictionary was left out.

Dropping shared symbols into the pages costs some size, but it always decodes, whereas splitting the dictionary would be more complicated. I also need to update the header comments. Tests should check that QtzJb2_outDictionaryBits matches what the decoder really keeps, with Huffman padding, chain splits, fixed tables and arithmetic coding. They should also cover a document whose section dictionary is left out and still decodes page by page.